Some report commands only pop up a message saying the report "is not built yet" and print nothing. Those reports should now lay out and be previewed or printed like every other report, and the placeholder mechanism for unfinished reports should go away.

Today TitledReport has a virtual built() that returns true. PendingReport overrides it to return false, so a report can be registered under its name while its command calls notBuilt and shows an information dialog instead of printing. Once the remaining layouts exist, probably the check sheets, nothing should still be a PendingReport. At that point the flag and the subclass are dead weight, and keeping them invites a report to quietly stay unfinished. So I drop both from the header rather than leave built() always true.

Everything that used them has to change with this. notBuilt goes, and any callers that checked built() need a look. Several report files also define their own instance() helper, which should become one shared lookup. layOutReport should return the Document so callers can choose between preview and print. A test should confirm that each former pending command produces a document instead of the information dialog.